Every time a clip is reopened, for example on each step back in sequential mode, the loader plug-ins are unmapped and then loaded again. Each reload pays FFmpeg's relocation cost again, and glibc leaves TLS blocks behind for every copy it unloads. Under ASan, the plug-ins also fail to find their companion libraries. When loading fails, the only message is "loading module failed", with no reason given. The plug-ins should stay loaded across cycles, load reliably under ASan, and report the cause when loading fails.

At the moment VideoRes::loadOnce calls dlopen on loaderdllname with RTLD_NOW | RTLD_GLOBAL, and MpgLoader's constructor does the same for "libMpgLoader.so". When the last dlclose runs, the library is unmapped, so the next open relocates FFmpeg again and orphans its TLS. The thousand-cycle test avoids this only by holding its own dlopen references to the three plug-ins, which hides the cost instead of fixing it. I want a single shared helper, openLoaderLibrary, declared in the header next to acceptableVideoPath. It adds RTLD_NODELETE, which keeps the library mapped no matter where dlclose is called. Once it exists, the test's pinning block can go.

The companion problem comes from ASan's dlopen interceptor, which defeats the plug-in's $ORIGIN RUNPATH. To work around it, when the name has no '/' and homedir is set, I take homedir up to its last '/' and append the file name. If stat says that path is a regular file, I dlopen it. Otherwise I fall back to a plain search by name. Paths that contain a slash go straight to dlopen. If homedir contains no '/', rfind returns npos, so replacing from npos + 1 rebuilds the string from position 0 and gives just the bare name. On failure I read dlerror() right away and print it after the existing message, with an empty string if it is null. A test should check that the leak-checked ThousandOpenCloseCycles still passes without the test pinning the plug-ins itself.